Destroying a playlist while its background duration worker is measuring files can stall for a long time. When the probing tool hangs, each pending measurement waits out its own time limit one after another, so shutdown lingers and the hung tool process may stay behind. Closing a playlist should cut off the measurement in progress at once, leave no tool process running, and start no further measurements.

Today the destructor sets FClosing under FWakeLock, asks the duration worker to stop, and wakes it. A RunProbe call that is already running does not see any of that. Its read loop ends when the tool closes both pipes, when the text it looks for shows up complete on stderr, or when TickMs() passes its Deadline. With a tool that sleeps, the worker therefore sits in RunProbe until the limit runs out, and the destructor waits on it. My fix is to give RunProbe an optional pointer to an atomic abort flag and check it next to the deadline test. The loop already wakes every 20 ms in WaitReadable, so it notices the flag quickly. The destructor sets an FStopping atomic before it stops the worker. I am not reusing FClosing because it sits behind a mutex and the probe loop should not take a lock. An aborted probe returns an empty result. The worker probably needs to check FStopping between files so it does not launch the next tool, and the tool should still be killed and reaped on the early exit. I need to check that code path. Other callers that pass no flag keep the old behaviour.

The test replaces ffmpeg with a script that appends its pid to a file and then sleeps for 60 seconds. It adds six files, waits until the first pid appears, and resets the playlist. It then requires the reset to take under 8 s (six 3 s limits would take 18 s), exactly one pid line, and that process no longer alive.